Collection is too slow and heavy for what the JSON reader and Dictionary ask of it. Every entry carries a key slot and a comparable-key string even in keyless arrays, which are most Collections. Every key lookup recomputes the mapped comparable form. Any insert before or after an item, and every Remove, rebuilds the whole key index. Dictionary also has no cheap way to store under a key, replacing an old entry, or to read keys by position. I want the same Collection behaviour, with keys still found case-insensitively after any middle insert or removal, at much lower cost.

Today Collection keeps one vector of Entrada, each holding the value, an optional key and the key's comparable form. Add computes FormaComparable for any key before checking for duplicates. Appending at the end only adds to the unordered_map once the collection has reached kTamanoConIndice. Anything placed before or after another item calls Reindexar, and so does every Remove. Reindexar clears the map and re-inserts every keyed entry. Buscar takes an already-mapped string, so every caller maps first, even for a plain ASCII key. Dictionary reaches in through Entradas() to see keys.

The cost is mostly waste. A parsed JSON array never has keys, yet each element pays for an optional wstring and an empty comparable wstring. Keyed lookups in small collections map the searched key through FormaComparable every time, which is the expensive path. Middle inserts and removals throw away the whole index and rebuild it from scratch.

So I split storage into valores_ and claves_. claves_ stays empty until the first key arrives. At that point I size it to match the values, reserving the values' capacity, and from then on it moves in step with them. Keyless collections then carry nothing extra. The iterator can simply be the vector's const_iterator. Instead of Entradas(), owners get ClaveEn(i), which returns nullptr when the keys vector is still empty or the slot has no key.

The index becomes a lazily created unique_ptr. I build it once the size reaches kTamanoConIndice, or as soon as any key is not printable ASCII. That gives Buscar a firm invariant when no index exists: every stored key is simple ASCII, and its comparable form is just its lowercase. Without an index, Buscar compares case-insensitively in ASCII with IgualesSinMayusculasAscii. It maps the searched key only if that key itself is not simple. For this I move the shared MinusculaAscii into Texto.h, and the JSON reader's private copy goes away.

Once the index exists, Insertar shifts every stored position at or after the insert point, then adds the new key. Quitar erases the removed key and decrements positions above it. Each costs one pass over the map with no re-mapping. Because of the unique_ptr, I have to write the copy constructor and copy assignment myself and default the moves. For Dictionary I add Poner, which removes an existing entry of that key and appends the new one, and Reservar, for a caller that knows the count. I also add a constructor from a ready vector of values, which the reader can use when an array closes. The reader and Dictionary probably still need a look to switch from Entradas() and Item-by-key to the new calls. The index is never dropped when a collection shrinks back below the threshold, and that is harmless.

The risky part is the position bookkeeping, so the test should cover it under both lookup paths. It should use a small collection and a larger one, and first keys that are plain or contain ñ so the index is forced early. On each, it should insert before position 1, insert keyless at 2, insert after a key, remove that key, and remove by position 1. Then it checks Count, every value by position, and every key looked up in upper case, and confirms removed keys are gone.